When a program run under skern writes output without end, nothing stops it. Its stdout file or the ".err" file keeps growing until the disk fills. Each run should have a fixed cap on how much it can write, so that one bad run cannot exhaust storage.

In the child, runLine points fd 0 at /dev/null, sends stdout to `out` and stderr to `root + ".err"`, and closes every descriptor from 3 up. It then applies resource limits, but only the ones the caller asks for. RLIMIT_NOFILE and RLIMIT_AS are set when `limits.openFiles` or `limits.memoryMiB` is positive. No limit on file size is ever set. A runaway writer can therefore fill the disk through either redirected stream.

I'll call the existing `limit` helper with RLIMIT_FSIZE at 64 MiB, and apply it always rather than through a new field in `limits`. Having no cap at all is never what anyone wants, and a fixed cap keeps the callers as they are. It has to be set before the exec; the opens use O_TRUNC, which only shrinks the files, so they are not held up by the cap. Once the cap is hit, the process probably gets SIGXFSZ and dies, so that outcome should be reported as a kill by signal. A test should run a program that writes forever and check two things: it terminates, and its output file stays at or under 64 MiB.